The command-line tool can't report its version, and it can't explain a single command in detail with examples. Scan and export always print progress and a human-readable summary, which is awkward for scripts. I want a version query, per-command help, machine-readable JSON summaries, and a quiet mode that prints only errors.

Today the options header knows only the commands None, Help, Backups, Accounts, Scan and Export. A single shared usage text is all the help there is. The options struct has no way to ask for a different output shape for scan or export. The progress observer always writes stage notes to standard error. So a script wrapping the tool has to scrape text, and a user asking about one command gets the whole usage dump.

I'm adding a Version command. It is a real command like the others, so the dispatcher can switch on it instead of special-casing a flag. I'm also adding json and quiet booleans and a helpTopic string, all still filled purely by parsing, since parsing never touches the file system. Two helpers join kUsage: commandHelp, which returns empty for an unknown command so the caller can report an error, and versionText. kUsage also has to list the new flags, and the observer has to respect quiet. A test should check that "help scan" sets helpTopic, that "help nonsense" yields an empty text, and that --json and --quiet parse for scan and export. It is still unclear whether they should be rejected for other commands.